Opening a layout whose path is a device or a named pipe hangs the program. A pipe waits forever for a writer, and something like /dev/zero is read endlessly. A folder only gives the vague "could not be read". Such paths should be refused at once with a clear, translated message saying the path is not an ordinary file.

Today `loadLayoutFile` checks that the path exists, then calls `readWholeFile`. That function opens the path blocking and reads in 64 KiB chunks until end of file, and only then does `checkLayoutVersion` look at the bytes. A fifo therefore blocks in `open` until a writer appears, and /dev/zero never reaches end of file, so memory keeps growing. A folder opens but fails on read, so it lands in `Unreadable` with the generic message. The root cause is that nothing asks what kind of file this is, and nothing bounds the read by the file's size.

I'll turn the reader into a small object. It opens with O_NONBLOCK so a pipe cannot stall, uses fstat to reject anything that is not S_ISREG, and remembers `st_size`. Reads are capped at the bytes that remain, so growth mid-read is ignored and truncation just gives a short read. The loader then gets a new `NotAFile` failure with its own three-language text. It reads the first 4 bytes for the version check before the rest, so a foreign file is never read whole; `checkLayoutVersion` then sees only those bytes, which probably suffices but needs a look. `readWholeFile` stays as a thin wrapper. The folder test case moves to `NotAFile`, and a new test should pin /dev/zero and a fresh mkfifo in three languages, returning at once.